On a slow machine the draw distance drops to its minimum. At game over the cube and its banner and score can then fall beyond the far plane and vanish. Turning and the game-over circling also follow wall-clock time instead of the capped game step. Both should stay correct on slow machines.

The far plane sits at half of VIEW_DISTANCE, and MIN_VIEW_DISTANCE is 1000, so the far plane can be as close as 500. The game-over eye stands 1000 behind the cube and 1000 above the ground under it. That ground can be up to 600 higher than the ground under the cube, which puts the eye about 1887 away, plus the cube's size. I raise the floor to 4000, which puts the far plane at 2000. That is simpler than unlinking the far plane from the draw distance, because fog already follows it. The text still sits inside the fog band, so drawText should probably switch fog off.

animate caps timeH into the step it actually simulates, but other code still reads the raw timeH. For example, handleKeyDown turns the heading by timeH. I export that capped step as timeStep and switch those uses over.

Tests should check several things. With 40 ms frames, each frame simulates exactly MAX_STEP. Left turns the heading 90 degrees per second of game time, the game-over circling runs at 20 degrees per second, and a tank probably fires after 2 s of game time. At the minimum distance, the game-over frame should show black banner pixels.